Loading a parameter file on the calibration page accepts any file the user picks. A picture, a UTF-16 "Unicode" save or a code page 1252 file gets split into lines and poured into the grids. That changes the equipment flags and the tabs shown, with no word that the file was never a parameter file. Such a file should be refused with one box in the current language. The box names the file, says whether it holds a control character or bytes that are not UTF-8, and gives the byte where the problem is. Everything on the page stays as it was. A real text file whose value is wrong should still load as it stands and be caught at write time.

Today the load reads the chosen file, splits it into lines and fills the basic grid and the lifting axle grid from them. From those values it derives the flags (LiftingAxleCalibrationEnabled, BrakeLampTestEnabled, AxleCount, AxleFeatureFlags, LiftingAxleFlags and the others) and the tabs. It never asks whether the bytes are text. A binary file therefore lands as garbage values that then drive what the page offers. The root cause is that the only gate is line parsing, and line parsing accepts anything.

I want a check on the raw bytes before any parsing. Such a file has to be text, which means well-formed UTF-8 with at most a leading byte-order mark. Outside tab, CR and LF there are no control characters, and that includes DEL and the C1 range. I considered refusing files whose values don't fit their rows instead, since the grid already knows its valid values. That would merge two different failures, though. A hand-edited file with "drei" for the axle count is still a parameter file. It should load as it stands so the user can see and fix the value, and the write already refuses it and names it. So the byte check decides only "is this text", and value validity stays with the write.

The refusal box should have three lines: the "not a parameter file, nothing was loaded" text, the path, and the reason followed by a 1-based byte position. The caption is row 76. Rows 677, 678 and 679 need real translations in every language file. The test will assert that language 1 begins with the English phrase and that no other language contains it, so any file left with English placeholders fails. Since the test splits the box on newlines, the path line depends on the path itself having none. That holds for the temp folder.

At the page level, this test has to pin down that nothing moves. I'll build a snapshot of the page holdings: the main rows, the lift grid, the flags and LiftingAxleRowValues. I'll compare it before and after each refused load, expect no tabs reported and expect no bench requests. The cases use known positions:
- A NUL inserted at index 19, the byte right after the axle count "3", is reported as byte 20, a control character.
- A UTF-16 LE save with its FF FE mark is not UTF-8 at byte 1.
- "Gr\xF6\xDFe" inserted after the first 21 bytes puts the 0xF6 at index 23, so it is reported as byte 24.
- 3000 bytes from a fixed-seed mt19937 may trip either reason at any offset, so that case only checks that the offset is at least 1.

I'll run every case in every language, reloading the language config each time, and restore language 1 at the end.

For the second half, I'll write a saved file with "3" replaced by "drei". It should load with the load's usual box (row 222) and show "drei" in "Number of Axles". OnWriteParameter should then send no 0x2E write request and raise a single box containing Value: "drei". This keeps the boundary between "not text" and "bad value" fixed in the test.

The lower-level tests of the byte checker cover the fine UTF-8 cases: overlong forms, surrogates, values above U+10FFFF, sequences cut short, and the BOM allowed at the start as well as inside a line. This page test stays focused on the fact that the page is untouched and that the box reads correctly.